When the capture drive is unplugged, the capture program may carry on and make its folder again in the now-bare mount point. If this happens after the loss has been heard, the folder presence must not take that new folder for the capture folder coming back and start watching it. Away should stay away until the real drive returns. This matters because frames written into the bare mount point are not on the card the document counts. The presence reliability tests do not cover this case yet and should.

The table-driven test in LiveFolderPresenceReliability gives each case a name, a path, a `change` and a `watchedAnew` flag. `change` runs once the folder is watched and before `presence.noteLost()`. After the loss the test advances the clock by `lookInterval` and calls `presence.look()` twice. So every case describes the state at the path only up to the moment the loss is heard. Nothing can happen at the path after that, yet a capture program recreating its folder is exactly such a later event. The existing "a folder beneath the drive's mount point" case only unplugs the drive.

Rather than writing a separate test, I'll give the case struct an optional `afterLoss` callback that defaults to empty. The existing brace-initialised entries then compile unchanged. The loop calls it right after `noteLost()`, wrapped in ASSERT_NO_FATAL_FAILURE, and only if it is set. The new case's `change` unmounts the drive and then removes any `Capture` folder left under the mount point. That way the path is truly bare when the loss is heard. Its `afterLoss` then makes `Drive/Capture` with mkpath, and the case expects `watchedAnew` to be false.

What the test pins down is the order: the folder appears only after the loss, and the two looks still must not treat it as the capture folder back. Whether LiveFolderPresence already refuses a folder that appears in a bare mount point, or needs its own fix, still needs a look. This fits the surrounding work, where frames shot onto a card that is not the counted one are no longer counted.